Everything about the cut plane lives in loose fields of the manager's screen state: whether the 3D view is cut, whether panel 8's cutaway is on, and the display settings. Several files read and write these fields, and the rule for which cut flags a panel draws with is written out twice. This makes cut behaviour hard to follow and easy to break. The VOI and slab features are each owned in one place, and the cut should be too. Drawing, screen switches, settings changes and movie replay must behave exactly as they do now.

The manager also needs a way to reset the view. It should put the 3D view and the MPR layout back to their starting state. It must do nothing while a volume is loading or when no volume is loaded.

Today `ZR_ScreenState` carries `bCutView`, `bCutaway` and `oCutPlaneDisplay`, and the cut rules are spread across the manager. `PrepareCut` derives `bSlabCut` and `bShowCutPlane` for each 3D frame. It uses the recorded `bOn` during a movie replay of `View3D`, and it always shows the plane on `MprView3D`. `DrawMprView3D` then restores the view's own flags by repeating that logic inline. `ApplySettingNow` copies the settings into the screen state and pushes the colour to the shared state by hand. In this file, `Show3DScreenNow`, `ShowMprScreenNow` and `Enable3dToolControls` read the screen fields directly.

I want one cut controller, `m_oCut`, alongside the VOI and slab controllers, that owns all three pieces of state. The manager's `SetCutView`, `SetCutaway`, `SetCutPlaneDrag` and `AlignCutPlaneToMprView` become one-line forwards to it. The engine passes the replay condition into `Prepare`, because that condition depends on movie-run state the controller shouldn't own. I considered keeping the fields and only extracting helpers, but the copying into shared state would stay scattered. Here I only switch the call sites: `SaveViewState` and `RestoreViewState` take `m_oCut.Display()`, and the cut-plane button's enabling asks `m_oCut.CutView()`.

For `ResetView`, I return early while loading or when no volume is loaded. Otherwise I make `View3D` current, reset the view state, invalidate the renderer, and redraw `View3D` only when the 3D screen is shown. I then reset the MPR layout for the current screen and redraw the views.

Tests should pin down four things. During replay the slab cut must follow `bOn`, not the live toggle. Panel 8 must always show its plane and then hand back the 3D view's own `bOn`, show and slab flags. A settings change must still update the cut colour. A reset during loading must be a no-op.